When a search hands a large batch of result files to the result window, every record is copied into the thread list and kept twice for a while. Growth of the list can also move everything already stored. Batches should move in without copies, and already-listed items should stay put when the next batch of equal size arrives.

Today TqimThreadList only offers an AddRange that takes the values by const reference and inserts copies under the lock. TfmResult::AppendFiles therefore holds its own vector and the list's copy at the same time, and then builds nodes from its own vector. I want an rvalue overload that moves the items in within one locked step and empties the source. When a reserve is needed, it should reserve twice the needed size, not leave growth to insert. That way a list filled by one large batch has room for another batch of the same size without reallocating. Relying on the vector's own growth factor would not guarantee that.

The test should pin down the following. The moved-from batch ends up empty. The return value is the new count, 1000 and then 2000. The address of the front item is unchanged after the second equal batch. Order is kept across the 999 and 1000 boundary. Callers then build nodes from a span over the list's own records.